The guarded whole-file read lives privately inside the catalog file prefetcher. It reads a file only when it is a regular file within a size limit that does not grow or shrink while being read. Other code that needs the same careful read can't reach it. It should be a shared platform file-I/O helper so callers stop duplicating it.

Today the prefetcher keeps its own static read helper in an anonymous namespace. The helper opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It uses fstat to reject anything that is not a regular file or that exceeds `limit`. It sizes the buffer one byte past st_size so that a file that grew shows up, and it retries reads on EINTR. It succeeds only when the byte count matches the stat size exactly; when a read fails or the count does not match it leaves `out` empty, but when open or fstat rejects the file it leaves `out` untouched. I'm moving this into the platform file-I/O source unchanged, so behaviour stays identical, and adding the fcntl include it needs. The prefetcher then calls platform::ReadRegularFile and drops its POSIX includes.

The declaration has to go into the platform file-I/O header, and its comment should carry over. I need to check that this file already pulls in errno and string, since the prefetcher had included cerrno itself. Tests should pin down these cases: a normal file reads fully, a directory or FIFO returns false without blocking, a file over the limit is refused, a file exactly at the limit is accepted, and an empty file yields true with empty output.